When a band's gain changes, the vectorised equaliser chain falls back to the slow per-filter path, because the chain can only run shelves that are resting. Any automation or knob movement on a gain therefore drops the whole chain out of the fast path for the length of the ramp. The chain should also run gain-only ramps itself. Its output has to stay within rounding of what the filter library produces: the same per-sample coefficients, and no dependence on where the host's blocks begin. Tests need a way to check the ramp's per-sample sections against the library's.

Today a ShelfGroup holds only a SectionLanes section and a per-lane denormal offset, and RunShelfChain filters each slot with that fixed section. A band that is ramping has a design that changes every sample, so the chain cannot represent it. The plugin source's comment on the working copy says the chain holds "resting shelves", which probably means a ramping shelf goes through the reference path. The filter library redesigns the band shelf at every ramp sample, calling pow on the gain each time. Doing that per lane per sample inside the wavefront kernel would be expensive.

A gain-only ramp moves dB linearly, so the amplitude 10^(gain/40) moves by a constant factor 10^(step/40). I can carry the amplitude and its inverse per lane, multiply each by its own ratio every sample, and rebuild the coefficients from alpha and -2cos(omega), which stay fixed while only the gain moves. The inverse gets its own factor rather than a division, because alpha/A sets a0. Over ramps of at most 128 samples the drift stays within about 1e-13 relative of the pow-based coefficients. So I add a ShelfRampLanes block per group holding remaining, amplitude, amplitudeRatio, inverseAmplitude, inverseAmplitudeRatio, alpha and negTwoCos. I also add a per-group `ramping` flag, so a resting group never loads or stores ramp state. The existing `section` becomes the section in force once a lane's ramp has run out. Redesigning through pow in the kernel would match more easily but costs too much. Ramps that also move frequency or width stay off the chain, since alpha and cos omega would no longer be constant.

Edge cases are a lane with remaining at 0 inside a ramping group, which must keep using the stored section, and a ramp that ends mid-block, which must switch exactly at that sample. A negative remaining should clamp to 0. Both channels of a slot share one ramp, so setting it writes both lanes. The kernel counts remaining down and stores amplitude back, so a ramp can be read out after a block and carried into the next. That keeps the sections independent of block boundaries. The plugin side needs each shelf's frequency terms cached at configure time, plus a per-band carried ramp that is cleared on reconfigure. The shelf filter needs queries for whether a ramp is gain-only and whether it runs in place. The filter must also be able to advance its own transition without filtering, so its state lines up with where the chain left it.

For tests, I expose DesignRampSections, which runs the kernel's own ramp arithmetic without filtering and writes the section of every sample. Its output can then be compared against the library's per-sample redesign to the stated tolerance. A test should also check that the count-down and the end-of-ramp switch land on the right sample. Another should check that splitting the same input into different block sizes gives the same output. The filter-side test should show that a shelf that only advances its transition ends up exactly where processing leaves it.